Removing a folder tree on Windows breaks down on deep or long-named trees. Each folder level costs a nested call and an open handle, so a deep chain can exhaust a small thread stack or the handles a host has left. Every entry is reached by its full path, so trees whose paths pass Win32's length limits cannot be removed. The functions that take an open parent folder also just turn it back into a path. Removal should handle a chain of any depth, on a small stack, whatever its path lengths, and still leave alone any entry swapped for a link mid-walk.

Right now `removeEntry` recurses once per level. It builds each child's full path with `joined`, opens it through `openEntry`, and checks it against what the parent listed through `sameEntry` and `Expected`. The `ScopedHandle` for each folder stays open for the whole of its subtree, so depth costs both stack frames and handles. `removeFolderTreeIn` and `removeNonFolderIn` accept a parent handle, but they call `pathOf` (GetFinalPathNameByHandleW) and go back through the path functions. So the handle gives no help with path length, and the top entry is only checked against `GetFileAttributesW`, with no file id to compare.

The root cause is path-based opening combined with recursion. I will open each entry relative to its folder's handle with `openEntryAt`. Its declaration says neither the folder's depth nor its path length limits it. I will also replace the recursion with the iterative walk from `base/tree_walk.h`, driven by a `Walk` class that supplies `visit` and `leave`. Pending entries then live in one vector, and each `Level` records its name, file id, volume, where its pending entries start, and its handle. The heap replaces the stack.

Handles still grow with depth if every level stays open. I could reopen a folder by path on the way up, but that brings the path limits back. So I keep at most `kOpenLevels` (8) levels held and close the oldest open one when going deeper into a folder. On the way up, `reopen` opens the closed folder by its file id through `openFolderById`, using the handle below it on the same volume, then checks that it is a real folder with the same id and volume. If that fails, the rest of the tree is out of reach. I report the error and end the walk rather than touch something that is not the folder I left. A folder is deleted through its own handle in `leave`, after the folder above has been reopened.

Edge cases. FAT lists a file id of 0, so the id check is skipped there, as before. Wine reports a volume serial of 0 for paths beyond the Unix limit, so `sameVolume` treats 0 as unknown. If listing a folder fails, its partial entries are trimmed back to `firstPending` and the level is dropped, so that folder stays. If `push_back` throws, the just-opened handle is closed first. Out-of-memory and too-many-open-files errors are classified through `isOutOfResources`, so the walk can treat them differently. How `goesOnPast` uses that flag still needs a look in the shared walk. A read-only file is still refused with ERROR_ACCESS_DENIED, and a folder passed to `removeNonFolderIn` still gets DeleteFileW's answer.

The path entry points now open the parent with `openParentOf`, following links there because the caller named that folder, and delegate to the `...In` functions. The top entry then gets the same identity check as any other, through `listEntry`. A parent that turns out to be a file gives ERROR_DIRECTORY. `removeFolderTree` treats that, like a missing path, as nothing to remove. The hook can no longer receive a full path, so `runTreeRemovalHook` takes the name and the depth. The swap test has to rebuild its paths from the tree root, and other callers of the hook probably need the same update.

Tests should pin down several cases. A chain of several hundred levels on Windows, and tens of thousands on Unix under a 64-descriptor limit, should be removed on a 256 KiB stack with `removed` equal to depth plus two. Chains of 250-character names should be removed past both Win32 path limits. A file held open by another program should stop the removal or be passed by, depending on `OnFailure`. Running out of descriptors should count as a failure. The existing swap-for-link test must still pass.